Tracks in the catalog are mastered at very different loudness, so the radio jumps between blaring and barely audible from one track to the next. The listener has to keep reaching for the volume. The catalog already measures each track's integrated loudness and, often, its true peak. The player should use those figures to bring every track to one common level without clipping, without changing the listener's own volume setting, and without a wrong-level blip at gapless transitions. Tracks with no figures should play exactly as they do now.

Today every queue entry reaches the player as just a stream address and a tag, and the GStreamer player plays each one at unity. The playbin's soft volume is the only gain in the path, and that is the listener's volume. Nothing carries the catalog's loudness figures to the player, so there is nothing to level by. The fix has to reach from the track, through the queue entry, into the audio path.

I want the gain itself to be a pure function of the entry's figures, so it can be tested without any audio. The gain is the target (-16 LUFS) minus the integrated loudness. When a finite true peak is known, it is capped so the peak lands no higher than -1 dBTP. Without a true peak it may only lower, never lift, because nothing says how much headroom there is. It never lifts more than 20 dB. No figures, or a non-finite loudness, gives 0 dB. The catalog side follows the same rule: a track with only a peak gets no figures at all, since a peak says nothing about loudness. The handler builds the figures from the track's fields when it rebuilds the queue.

The obvious shortcut is the playbin's volume property, which is already there. I reject it because that is the listener's volume: it must read back unchanged, and the levelling has to multiply on top of it. So I apply the gain in a separate stage that the playbin takes as its audio filter. Its gain is set when an entry is loaded. The harder case is the gapless hand-over. The about-to-finish callback fires while the current entry still has audio buffered, so switching the gain there would turn down the tail of the old track. Instead the stage is told the next gain and applies it at the next stream boundary. The next entry's gain is computed ahead of time, alongside its URI, when the next entry is prepared.

In this test file I need a peak measure and a dB conversion next to the existing rms. I also need WAV tones served at known amplitudes: 0.5, 0.158, 0.708 and 0.25, plus two short 1.5 s tones at 440 and 880 Hz for the gapless case. The first test is a data-driven table of the gain function. It covers unity without figures, at the target, turned down, turned up, capped by the peak, a peak above the ceiling turning down, no peak only lowering, and the 20 dB bound.

The end-to-end tests check what reaches the output. With volume 0.5, each tone's measured peak must match amplitude × gain × 0.5 within 0.2 dB, stay under the ceiling once the listener's volume is divided out, and leave volume() at 0.5. The pair of tones 10 LU apart must come out within 1 dB of each other after a seek to the second entry. Frequency checks confirm which tone is being measured.

The gapless test pins the boundary. It first asserts that the second file was requested while the index was still 0, so it was a hand-over and not a reopen. It finds the boundary where a buffer's stream time jumps back. Then every buffer of at least 64 samples must be within 0.5 dB of its own entry's expected peak: 0.25 before the boundary, and 6 dB above that after. The first entry's opening 0.05 s is skipped. The buffers either side of the boundary must hold 440 Hz and 880 Hz.